A VISA socket stream that is connecting keeps retrying a refusing server until its time-out, even after the host has removed the driver that wanted it. A Pecos session also cannot connect to its own copy of the configuration. Connecting should stop once the owner has given up.

Today the client's ConnectStream always connects to the selected configuration from mConfigurationManager. It asks GetSelectedDeviceStream for the stream and then passes GetSelectedConfiguration to Connect. The VISA stream's OpenRetryingRefused loops on VI_ERROR_RSRC_NFOUND for socket resources until the time-out runs out, and it has no way to learn that the client is gone. I am adding a virtual ConnectAbandoned to the client base that defaults to false, so an owner can report that it has given the client up. OpenRetryingRefused gets the client and checks this flag between tries. Passing the client is simpler than a separate cancellation token, and that client is already at hand in Connect.

For the Pecos session, which copies the selected configuration, I am adding a non-virtual ConnectStreamTo that takes a configuration. When that configuration is null it falls back to the selected one, and ConnectStream simply forwards to it with null. When a configuration is given, the stream comes from SharedDeviceStreams::GetStreamForConfiguration instead of the manager. Tests should check that a null configuration behaves like ConnectStream and that a given configuration is the one connected. They should also check that a refused socket open stops retrying once ConnectAbandoned returns true. Whoever overrides ConnectAbandoned, probably the Pecos driver, still needs a look.